When the pointer moves over an address panel on the document view, nothing shows that the panel is under the pointer. It looks the same as when the pointer is elsewhere. It should be drawn highlighted while hovered, but only with the select tool, and return to its plain look once the pointer leaves. This tells users what a click will pick.

Today a plain mouse move over the viewport with no button held leaves the rendered view unchanged, whether or not the pointer sits on an address panel. Fixing this probably needs the view to track which panel is under the pointer on mouse moves, including when no button is down. It also has to repaint when that panel changes and give the hovered panel a tinted look when drawing. The highlight belongs only to the select tool. With another tool, such as toolText, a click does not select the panel, so a highlight would mislead. The hovered state also has to clear when the pointer leaves the panel, or the tint stays on screen.

The test can compare pixels. It forces a repaint and grabs the viewport after each synthetic move. A grab with the pointer away from the panel is the baseline. Hovering over the panel's centre must differ from it, moving away again must match it, and after switching to toolText, hovering over the panel must match it too. I place the panel at an origin on the page so a veil outside the page cannot dim the tint and hide the difference. The away point sits just right of the frame's bottom-right corner, so it is clearly off the panel but still close to it.